When something is planted in the way at the output meter's name and a host is playing, running `meter --once` beside that host should still read the input meter and succeed. It should also report why the output meter stays dark, naming the same cause as the host does. Today this side-by-side case is not covered. The reader should not fail outright, and the reason should not be lost.

The existing test plants something at a meter name and checks two things. First, the host's trace names it with "ERROR: meter 1 did not open:" plus the cause. Second, a lone `meter --once` with no host exits 2. What it does not pin down is a reader running alongside a live host whose output meter could not be published. A reader in that case probably either gives up or leaves the cause unnamed. It ought to use the input meter, which does exist, and carry the same message the host saw for the output side. That behaviour lives in the meter reader's open path and needs a look there, so a missing output meter is reported rather than fatal while the input meter is present.

The test starts `process tone.wav - --realtime --loop` in the background and waits for "real-time stream started at monotonic". It then runs `meter --once` and expects exit code 0. It expects "output meter: " plus the cause in stderr and "output  not published: " plus the cause in stdout. It then stops the host cleanly. The existing no-host check stays afterwards, so both paths name the same cause.